The workbook opener cannot read Excel binary .xls files, either BIFF5 (Excel 5/95) or BIFF8 (Excel 97 and later). Open with format detection should recognise such files and load their sheets, cells and merges like the other formats do, so users can open .xls workbooks written by LibreOffice, Gnumeric or xlwt.

RegisterAllSpreadFormats registers each reader once, guarded by a static flag, in a fixed order. Today it starts with OOXML, then ExcelXML, OpenDoc and the rest. The BIFF entries are only comments marking where the calls go once the readers exist. Now there are BIFF5 and BIFF8 readers, so the two comments become real calls, RegisterBIFF5Format and RegisterBIFF8Format, and the file includes their headers from spreadsheet/biff. I call them from here, not from somewhere else, because the order in this function is probably what detection follows, and the comment already reserves first place for the BIFF formats. BIFF2 has no reader yet, so I shorten its note to one comment saying it goes first once it exists.

The change has to keep BIFF5 ahead of BIFF8 and both ahead of OOXML, as the comment lays out. Tests should open the LibreOffice, Gnumeric and xlwt fixtures through plain ReadFromFile, check that FormatID is the expected BIFF format, and compare sheet names, cell values, date handling under both date modes, and merge counts against the xlrd dumps.